Two things go wrong in the agent today. First, when the main program ends it frees the DDC/CI channel and the agent rereads the monitor and fixes the profile. The main program has no way to know when the agent has caught up, so it cannot wait for a profile that matches the monitor's current settings. Second, associating a new profile with the display blocks the UI thread while it talks to colord. A colord that does not answer freezes the tray and prevents the agent from ending on Exit or on a signal. Both should be fixed.

Today every handler runs on the UI thread, including the installer's association of a profile with the display. That association goes through colord, so when colord hangs, the timer handler blocks and the tray menu, Exit and signal handling all stall with it. I want the association to run on a colord worker while the state machine waits for it with the event loop still running. The installer should not be made asynchronous end to end, because that would spread across all of its logic. Instead I give the dialog a shared calls object and wrap the platform display-profile operations with it through OnColorManagerWorker. Ending the agent then has to be explicit. OnCancel calls End on that object so that a wait in progress gives up. SetTimer checks IsEnded and arms nothing, because a handler that was waiting when the agent ended would otherwise restart the timer on its way out.

For the hand-off with the main program, the link already counts the main program's releases of the channel. I expose that count as ReleasesSeen. Once the agent has read the settings after a release and either installed a matching profile or found that the current one fits, it writes the count to a "followed" registry value. That happens in two places in CheckNewControlValue: the early return when the channel was not held, and after m_channelWasHeld is cleared. The main program then waits for the followed value to reach its own release count, with a time limit, and only if an agent actually holds its lock. To avoid rewriting the registry on every poll, I keep the last value written in m_followedWritten. It only advances when the write succeeds, so a failed write is retried on the next poll.

Tests should pin down several behaviours. The followed value must not be written after a failed read or a failed install. It must be written once per release count and not again. No timer may be armed after OnCancel, even when a handler finishes afterwards.